Two helpers, replace-every-occurrence and trim-only-spaces, are written out twice: once in the template-expansion code and again in the manager's text code, which also repeats the trim inline in trimName. The copies match today but can drift apart, and a fix in one would miss the other. Each operation should live in one place in the shared text utilities and be used by both areas. Behaviour must not change: replacement runs left to right without overlaps, and trimming removes only spaces, keeping tabs the user typed on purpose.

Inside its file, the expansion code has its own replaceAll. It scans left to right, copies the text between matches, appends the replacement and resumes after each match, so matches never overlap. Its note says the pattern must not be empty. trimSpaces strips only u' ' from both ends and returns an empty view when nothing else is left. makePreviewText and finishText call replaceAll to turn the single kLineSeparator character into a line break. applyValues trims each value, or the placeholder's default, with trimSpaces. The manager code has a second replaceAll with the same algorithm and an inline copy of the same trim in trimName.

I plan to call text::replaceAll and text::trimSpaces at every site and delete the local copies. This file already calls text::utf8Length and text::utf16ToUtf8, so it probably already includes the header that will hold them. The manager file needs an include of store/TextConvert.h. trimName will wrap text::trimSpaces in a std::u16string so its return type stays the same. I am not adding overloads or char-specific variants: every caller passes something that converts to a string view, and one signature covers them all. The comment that explains why only spaces are trimmed still applies and should sit beside the shared helper. Any other local copies in the project still need a check.

Edge cases: every current pattern is non-empty (the one-character separator, kEditorLineBreak, "%1"), so the empty-pattern precondition still holds. A value made only of spaces must still trim to empty, so applyValues keeps taking its else branch. Tests for the shared functions should cover input with no match, adjacent matches, a pattern that could overlap such as "aa" in "aaa", a replacement longer than the pattern, trimming that keeps leading and trailing tabs, input made only of spaces, and empty input.